The FixedArr tests also check the generic shared holder: owning versus borrowing, copy counts, conversion to std::shared_ptr, and deletion with the last holder. The set tests do the same. This repeats work that belongs to the holder's own tests. Each container's tests should check that container's behaviour, so that a change to the holder does not force edits in every container's suite.

Right now the FixedArr test file defines PrfProbe, which derives from doublecoFixedArrcoPrf only to reach the protected external(). SharedHoldersOwnOrBorrowTheArray then walks through holder semantics: an empty holder is false and not external; copying bumps use_count to 2; converting to a std::shared_ptr shares the same object; a holder built from that pointer brings the count to 4; a weak_ptr expires once the last holder goes; a coPRF_EXTERN holder reports external and leaves the borrowed array alive and unchanged. None of this is specific to a fixed array. The element access through (*b)[1] and d->size() is incidental. Subclassing to reach a protected member also ties this file to the holder's internals. The set file's IntSetPrf test has the same shape, so both should go together rather than be trimmed one by one.

I am removing the test outright rather than slimming it, because any leftover piece would still duplicate holder coverage. Before deleting, I need to confirm that the holder's own tests still pin down each property: empty state, use counts, conversion to std::shared_ptr, expiry with the last owner, and the extern flag and lifetime. If any of these is missing there, it has to be added there. StringCopiesShareTheirTexts and the death test stay untouched. I also need to check whether any include or helper was used only by the removed probe.